When `op-cost run` costs a class, problems the module hits while costing an entry show up only as detached lines on standard error. Examples are a unit conversion it cannot make and a zero rate. Nothing in the results table or the JSON says which row they belong to. Each warning should be tied to its entry, with a check code and the message, so users can see which costs are suspect.

Right now EntryResult holds a row's description, basis, rate, unit cost and cost per hour, and ClassResult holds the entries, total and main product. The only trace of a failed conversion or a zero-rate message is the warning on standard error, and that stays. I plan to have the host record the run between StartRecording and StopRecording. After the classes are collected, I will join each recorded entry to its result row by entry class plus name. A list of code and message pairs on EntryResult makes it easy for both the text view and the JSON to render warnings. Parsing stderr would be fragile.

The code for a failed conversion comes from its target units. "Cost/" prefixes map to unit-cost-units. LB/H, CFH and BTU/H map to rate-units. Anything else maps to stream-units. Every message maps to zero-rate. A warningsKnown flag distinguishes a watched run from a `show`, which cannot know about warnings.

In the text table, a flagged row gets " (!)" after its description and a footnote under the table. The tests need to check the mark, the footnote text, the JSON codes, and an empty array for a clean entry. The round-trip test also has to drop the mark and the extra column padding before it compares the output of `show` with the output of `run`.